The merge benchmark reports how the task merge path compares with two insert floors: a raw sqlite floor and a layered floor that goes through Database. It reports best wall-clock times and ratios. On a loaded development machine or CI box, the wall clock picks up scheduling noise and time spent on other processes. That makes the ratios jumpy and hard to trust from one run to the next. I want the summary to also show a measurement that is less sensitive to machine load, using the same timed sections and the same ratios, so regressions in the merge path stand out from noise.

Each of the three benchmarks, BM_MergeTasks, BM_PlainInsertFloor and BM_RawInsertFloor, builds a fresh database and runs everything inside one transaction. It prepares each batch of kBatch rows outside the timed region. Then it times only the loop that does the work with a QElapsedTimer, adding nsecsElapsed into a running total. After each iteration the total in milliseconds is folded into a global best: g_mergeMs, g_floorMs or g_rawFloorMs. The fold keeps the minimum and treats zero as unset. The same nanos are fed to SetIterationTime. main then prints the best times and the ratios of merge to each floor.

The weakness is that every number here is wall-clock. If the thread gets descheduled, or another process competes for the core, that time lands in the timed section. The minimum over iterations helps, but it only works if at least one iteration ran cleanly. On a busy machine that may never happen, so the ratios move with load rather than with code. Thread CPU time counts only the cycles this thread actually ran, which removes most of that noise. It still includes work the thread itself does, such as SQLite page handling and memory allocation, which is what we want to compare. I/O wait is not counted, but inside one transaction on a temp directory that should be small. It is also the same for all three benchmarks, so the ratios stay fair.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime into nanoseconds, which needs <ctime>. The alternatives the code suggests are less suitable. std::clock measures process CPU, so it would count other threads. Google Benchmark has its own CPU-time reporting, but it covers the whole iteration, including batch preparation and database setup. Instead I start the CPU reading right after timer.start() and add the delta right after nanos is accumulated. That way both measures cover exactly the same sections. The transaction runs the lambda synchronously on the calling thread, probably on a DbQueue worker. That is fine, since start and end are read on the same thread whatever it is, but it is worth confirming that inTransaction does not hop threads partway through.

Wall time stays primary. SetIterationTime keeps using nanos, and the existing printed lines are unchanged. The CPU figure is reported alongside, not as a replacement. I add three globals, g_mergeCpuMs, g_floorCpuMs and g_rawFloorCpuMs, and a small keepBest helper that repeats the min-with-zero-as-unset rule. The existing wall-clock folds could use the same helper, but I leave them as they are to keep this change narrow.

Edge cases: if a benchmark errors out before timing anything, its CPU best may stay zero. The printed ratio would then divide by zero and show inf or nan, the same as the existing wall-clock ratios in that case. A measured CPU time of exactly zero would also be taken as unset, but with thousands of inserts that cannot realistically happen. clock_gettime's return value is not checked. On Linux this clock is always available, while a non-POSIX build would need a different call.

To check the result, a run should print a new summary line with merge, raw floor and layered floor CPU times and their two ratios. The CPU times should be at or slightly below the matching wall times, and the ratios should be close to the wall-clock ratios on an idle machine. Under load, the CPU ratios should stay steady while the wall ratios drift.